When a serial device cannot be opened, the failure dialog can only pick a generic sentence from a bare error number. It cannot say who holds the device, it does not carry the system's own reason, and the same failures are worded differently elsewhere. The wanted outcome is one set of translatable wordings, Japanese included, used by every place that reports these port problems.

Today PortFailureDialog takes an int errorNumber and maps it in its static reasonText with a switch over errno values. ENOENT, ENODEV and ENXIO mean missing, EACCES and EPERM mean no permission (with the dialout hint), EBUSY means in use, ENOTTY and EISDIR mean not a serial device, and anything else gets a generic line. The port and lock code has now moved from building English message strings to returning typed reports: an OpenFailure, line refusals, settings warnings, and a lock warning holding device, place and error number. So a plain errno is too thin to say "in use by sleep (pid N)". I'll have the dialog take a const OpenFailure& and get its first sentence from the shared PortWords::openFailure. I'll drop reasonText instead of extending it, so the GUI front end's message boxes and this dialog can't drift apart. The cerrno include goes away here.

Callers that construct the dialog with an error number probably need updating to pass the failure. The EBUSY dialog test should expect the holder's name and pid at the start of the label, with no device path or system error text in it. I also want a Japanese test for the missing and no-permission wordings, where the permission line keeps strerror's text as the system gives it.